The system page of the settings dialog cannot be fully used without a mouse, and a screen reader misreads parts of it. The font preview panel only opens the font chooser on a click: Tab skips it, and no key opens the chooser. The warning-minutes box and the colour-scheme frame have no names of their own, so a reader announces them by the title of the surrounding frame. Keyboard users should be able to reach the font panel in tab order and open the chooser from it. Each control should be announced by what it actually is.

In `CreateSystemPage`, `m_fontPnl` gets a font, a pointing-hand cursor and a tooltip, and the dialog's `eventFilter` watches it. The filter only handles a mouse press there, which it passes to `FontPnlMouseDown` with the button, shift state and position. The panel has no focus policy set, and it is left out of the explicit tab chain, which goes `m_cb6` straight to `m_timeE`. So the keyboard probably cannot land on the panel at all, and nothing would open the dialog even if it could. `m_timeE` sits inside the warning frame with no accessible name. The "配色" group box sits inside that same frame. The reader therefore falls back to the outer frame's title for both.

For the panel, I set `Qt::StrongFocus` so Tab and clicks both give it focus. I also splice it into the chain between `m_cb6` and `m_timeE`, which puts it in visual order before the minutes box. Then I extend the existing event filter instead of subclassing the panel. The filter is already installed and already routes clicks into `FontPnlMouseDown`, so on a KeyPress of Space, Return or Enter I call that same handler with a plain left-button state and zero coordinates. This assumes the handler only cares that a left click happened, not where. That is worth checking in `FontPnlMouseDown` before relying on it. Returning true consumes the key, so Enter does not also fire the dialog's default button. That matters here, because Enter in a dialog normally means OK.

The naming is simple. `m_timeE` is named "警告までの分数" and the colours box is named "配色", which is its title. Naming the group box explicitly looks redundant, but nested inside another frame it would otherwise be read under the outer title. Other keys on the panel fall through to `QDialog::eventFilter` unchanged, so Tab still moves on.

A test should cover three things. Tabbing from `m_cb6` must reach the font panel, then the minutes box. Space or Return on the focused panel must open the font chooser, probably dismissed from a timer, since the dialog is modal. The accessible names of the minutes box and the colours box must be their own, not the frame's.